When choosing a copy target, the code builds its result with positional brace initialisers like {name, replace, false}. That silently depends on the field order of the target-choice struct, so reordering or adding fields could misassign values without any compile error. I want each return path to set the fields it means by name, with no change in behaviour.

ChooseTarget returns a TTargetChoice from three paths. The identical-target path already sets Unchanged, Verified and Hash by name, but only after building the struct as {name, false, false}. The numbered path returns {NumberedFreeNameAt(...), false, true}. The normal path returns {name, replace, false}. All of these depend on the first three members being Name, Replace and Numbered, in that order. The struct has more members than those three, and it probably grows further, so positional aggregates are fragile. Worse, adding a member in front of a bool could still compile and quietly swap meanings.

I'll default-construct the struct on each path and assign Name, Replace and Numbered explicitly, leaving the rest at their defaults. This only matches today's behaviour if every member has a default initialiser that equals what the braces left out: false for the bools and empty for Hash. I'll check that in the struct definition, and also check for other brace-initialised TTargetChoice values elsewhere. Designated initialisers would be shorter, but they still have to follow declaration order and may need a newer language standard. Plain assignment avoids both. Tests should pin down each path: unchanged with Verified and Hash carried over, numbered with Replace false, and the asked or policy case with Numbered false.